The single-instance guard is meant to cover the same user in every session, whatever runtime folder they have or if they have none. The facade tests give each run its own temporary runtime folder and count on that for isolation. Once the guard ignores that folder, these tests can collide with other tests that run the installer at the same time. They need their own guard again so parallel runs cannot interfere.

Today `FacadeTest::SetUp` only points `XDG_RUNTIME_DIR` at a fresh temporary folder. That was enough while the guard lived inside that folder. Now the instance lock is becoming one per-user name that does not depend on the runtime folder, because the app tests now expect the guard to block a second run from another folder or with none at all. So the temporary folder no longer separates anything. The comment I am adding says why this matters: other tests may run the installer at the same time and would meet the same guard.

Serialising the test binaries or dropping the runtime folder would both be worse. The lock tests and app tests instead set `ZENTRAVO_INSTANCE_SCOPE` to a prefix plus the process id, so I do the same with "facade-" plus `getpid()`. That needs `<unistd.h>`. Two processes running at once never share a pid, and the "facade" prefix keeps this scope apart from the "app-test" and "platform-test" scopes. I overwrite any inherited value. The test to keep passing is the facade suite run next to the single-instance tests.